The `build` command writes a .siv file even when the scene goes over a limit that the player enforces, such as having more lights than the player accepts. The player then refuses that file later, far from where the problem started. `build` should refuse such a scene up front. It should print the player's own message, exit with code 1, and leave no file on disk.

Today `build` reads the description, runs `checkSivScene`, encodes the file and writes the bytes. The player's bounds on meshes, faces, keys, lights and so on are not all checked at that point. A scene can therefore pass `build` and still be rejected when it is loaded. I could copy every player bound into `checkSivScene`, but the copies would drift out of step with the player. A simpler approach is to run `parseSivFile` on the encoded bytes, with `outPath` as the name used in messages, before `writeBinaryFile`. A scene the player would refuse then throws before anything is written, and the error carries exactly the player's wording. This probably goes through the same catch that already turns errors into exit code 1, but I still need to check that.

The test should fix the boundary on both sides. With 1025 point lights, the run must exit with code 1, stderr must read "File <out>: the scene has 1025 lights, more than the 1024 the player takes.", and no output file may exist. With exactly 1024 lights, the build must succeed.